Names from a scene that holds its names in UTF-8 go into DXF files as raw UTF-8. The files declare no code page, and the Japanese tools that read them expect Shift-JIS, so layer and object names come out garbled. Those names should be written in Shift-JIS whenever every character has a Shift-JIS code, giving the same bytes a Shift-JIS scene would produce. A name with any character that Shift-JIS cannot hold, or that would read back as a different character, must be refused rather than approximated, so the writer can keep UTF-8 for that file instead.

Today the only conversion goes one way. `NameAsUtf8` turns a host name into UTF-8. It decodes Shift-JIS when its flag is false. When the flag is true it keeps UTF-8 and replaces bad sequences with U+FFFD. The DXF writers need the reverse: take a UTF-8 name and give Shift-JIS bytes so a UTF-8 scene and a Shift-JIS scene write identical files under a header naming ANSI_932. The conversion must also be able to fail. The writer decides per file whether every name fits, and falls back to UTF-8 under AC1021 when one does not. So the function reports success and fills an output string, rather than silently substituting characters.

The awkward part is that Shift-JIS as the host reads it has duplicate codes. Some characters sit both in JIS X 0208 and in the NEC row 13, and some sit in both the NEC row and the IBM extensions. The IBM extensions also have NEC-selected copies. I could build the reverse table by inverting the decoder and keeping whichever entry comes last, but that picks an arbitrary code. Instead I take the first row that has the character: JIS X 0208 first, then the NEC row, then the IBM extensions. So U+2252 becomes 81 E0, U+FFE2 becomes 81 CA, U+2160 becomes 87 54, and U+2170 and U+7E8A become FA 40 and FA 5C. The rule I hold to is that the bytes read back through `NameAsUtf8(…, false)` as exactly the input text. That also explains the refusals. U+00A5 and U+00AC have near codes, but those read back as a backslash and as U+FFE2, so I reject them rather than map them.

Edge cases to cover include plain ASCII passing through unchanged and half-width katakana becoming a single byte (U+FF71 to B1). A second byte of 0x5C, as in "so" (83 5C), must be emitted as is. Characters outside Shift-JIS must fail, such as Hangul or a four-byte emoji, even when an ASCII character comes first. Input that is not UTF-8 must also fail: Shift-JIS bytes fed in by mistake, or a truncated three-byte sequence. I won't replace those with U+FFFD, because no Shift-JIS code exists for it either.

The tests should pin the exact bytes for katakana, the 0x5C case and the duplicate choices, plus the round trip through `NameAsUtf8`, and a refusal for each rejection class. The DXF writer and its tests change alongside this. The head now carries $ACADVER and $DWGCODEPAGE, and the writer probably calls the new conversion for every name before choosing the head. That needs a look once the writer side is in.